The deliveries report benchmark measures the report over a year of deliveries in its own benchmark. It measures SQLite's C interface on the same statement in separate benchmarks, which run at another time. On a virtual machine the speed drifts over a run by more than the 1.3-times aim allows. The comparison between report and C interface then says more about when each ran than about the report. The yardstick should be taken close in time to each report load and reported with the report's own figures, so the ratio is meaningful. A few more iterations would also steady the result.

Today `Year` times each load of the deliveries report with a `QElapsedTimer` and hands that to `SetIterationTime`. It then checks the report's line count, value and VAT against sums read from the documents. The comparison figure comes from separate benchmarks: `MeasureCInterface`, registered as `BM_CInterface_DetailedYear` and `BM_CInterface_SummaryYear`. These build the statement again from `DeliveriesReportStatements::Build(WholeYear(summary))` and step it through `CInterfaceTiming::StatementMs`. All four run three iterations. The C-interface benchmarks run after both report benchmarks, so the two numbers being divided can be far apart in wall-clock time.

That gap is the cause. The aim is narrow, within 1.3 times, and a virtual machine's speed wanders over a run by more than that margin. A ratio taken from benchmarks run at different moments is mostly noise. The fix is to step the C interface right after each report load, inside the same loop, so each pair sees the machine in the same state. I average the C times into a counter, `c_interface_ms`, next to the report's iteration time. The browser benchmark is getting the same treatment with a `shell_ms` counter and a shell timing split into `StartUpSeconds` and `StatementMs`. Keeping both benchmarks alike helps anyone reading the output.

Inside the loop I pause timing around the C call. With manual time the iteration time already comes from `SetIterationTime`, but pausing keeps the intent clear and guards against the C call leaking into anything the library measures itself. I use `job.statement`, the statement the report actually ran, rather than building one again. That guarantees the yardstick runs exactly what the worker ran. I considered keeping the separate benchmarks as well. But they would keep printing a figure prone to drift that invites the wrong comparison, so I remove them. I raise the iteration count from 3 to 5 so the paired averages settle a little more. The header comment also needs updating. It should say the worker body runs here on the calling thread, and that the aim is measured against the C interface stepped after each load.

For edge cases: `StatementMs` returns a negative value on failure. I skip with an error and return, as the old code did. Returning from inside the range-for after `SkipWithError` is the pattern already used for a failed load. The counter is written after the loop and divides by `state.iterations()`. When the loop ends early with a skip, the benchmark is reported as errored, so that figure hardly matters. Still, I should check whether a `std::max` guard like the browser's is worth adding. The document-sum checks after the loop stay as they are.

Alongside this, `RoundNumber` replaces `std::pow` with a lookup table for 0 to 6 places, since a report of a million lines feels the cost. A test should pin down that for every number of places, including negative ones and ones beyond the table, the result equals floor(value·10^places + 0.5)/10^places with `std::pow`'s factor, bit for bit. Otherwise the faster path could change report totals without anyone noticing.